Erasing an Atmel sector flash and erasing an AMD/AMIC/EON/SST flash run the same chip-erase sequence twice over, and the two copies have already drifted apart. Only the AMD path resets the chip when the erase wait reports a timing failure. On the Atmel path, a chip that fails keeps answering status. I want both erase paths to share one sequence and to recover the same way after a failure.

Today EraseAMDFlash and EraseAtmelSectorFlash each do the same steps after logging their own message. They reset the board, call SETADR_FLASH, send FlashCommand 0x80 and then 0x10 through SendFlashCommand, sleep kSettleMs, set ProgramByte to kErased, call WaitErased and report with ReportEraseOutcome. The AMD copy adds one more step: if EraseTimingExceeded is set, it calls ResetFlash_Click, because a failed chip keeps answering status until it is reset. The Atmel copy lacks that step. A timed-out Atmel erase therefore leaves the chip in status mode.

I'll move the sequence into a new member, EraseThirtyTwoPinChip, with the reset-on-timeout step included, and declare it in the class. Both callers keep their own pre-checks and log messages and then call it. I could simply have added the missing line to the Atmel copy, but that would leave two bodies free to drift again. I'll put the note about DQ5 on the shared function, saying that only a chip with DQ5 can end the wait on a failure. Whether an Atmel part ever sets EraseTimingExceeded depends on WaitErased, which I still need to check. A test should pin down two things: a timed-out erase on either path calls ResetFlash_Click before the report, and a normal erase does not.